The helper that opens a data file for the editing commands takes a bare true/false for "read-only". At call sites this reads as an unlabeled `false` or `dryRun_`, which is easy to get backwards. Callers should state the open mode explicitly so each call says plainly whether it edits or only reads.

OpenForEditing takes a `bool readOnly` and turns it into vesk::File::Mode::ReadOnly or ReadWrite. It also uses that flag to decide whether to retry when the library reports VESK_CAUSE_IN_USE. Only opens for editing wait until o.waitSeconds pass; a read-only open reports the failure at once. Callers pass `false` or `dryRun_`, and neither says what it means. I'll have the function take vesk::File::Mode directly. It then passes the mode straight to the vesk::File constructor, and the no-wait check becomes `mode == ReadOnly`. I'm not adding a named enum of my own, because the library's Mode already says what is wanted.

The header comment needs rewording. It should say the retry applies only to an open for editing, which the old comment didn't say. Every caller has to change. The two editing commands pass ReadWrite, and the import picks ReadOnly on a dry run. Other callers may exist, and they still need a look. A test should pin down three things: a ReadWrite open retries while another writer holds the file, a ReadOnly open fails without waiting, and a dry-run import never opens the file for writing.